The history CSV export of a series or of a whole program always comes out the same way today: comma separated, decimal points, ISO 8601 UTC times, UTF-8, no byte order mark. German Excel can't open that cleanly, since it expects semicolons and decimal commas and won't read the ISO time as a date. The history export should follow the same CSV preset the user picks for result files, so one choice covers both.

Right now seriesCsv, seriesCsvTitle and seriesCsvLines write one fixed form. The title is the literal comma-separated list of column names, and csvField quotes for "," and encodes as UTF-8. Numbers come out with a point, and times are ISO 8601 with a Z. The result file writer probably already reads a stored preset (Locale, International, GermanExcel). The history export ignores it, so one setting gives two different CSV files. I'll add a settings::CsvPreset parameter to all three declarations and default it to Locale, so existing callers keep today's bytes. Since the pieces are called separately for long answers, the title and the lines each need the preset. Callers that should honour the user's choice still need to pass it in, and I'll have to check which ones do.

International adds only a UTF-8 byte order mark in front of the title. GermanExcel switches the separator to ";" in the title, the fields and the quoting test, and writes decimal commas. It encodes text as Windows-1252 and writes the time as "dd.MM.yyyy HH:mm:ss" in UTC. That drops the milliseconds, but keeping UTC keeps the order intact across a summer-time change. I'll update the header comment to say this. A test should pin the exact bytes for all three presets, using a header name beyond ASCII, a value holding ";" (which gets quoted only under GermanExcel), negative and long decimals, and a time with milliseconds.